When several threads call NetworkTransferThread::shared() for the first time at once, each can build its own instance. Only one is kept, and the others are leaked unused. I want exactly one instance to ever be built per process, however many threads race to use it first. A child process after fork() must still get a fresh, usable instance on first use.

Right now shared() loads the atomic instance. If it is null, it allocates a NetworkTransferThread with a new Impl and tries compare_exchange_strong. The thread that loses the exchange returns the winner's instance and drops its own, which is leaked along with its Impl. That comment calls it rare, but constructing an Impl is not free, and leaking it on every race is not acceptable. A CAS cannot stop both threads from building an Impl before either publishes one, so I will serialise creation with a mutex and use double-checked loading. The fast path stays a plain atomic load. Under the lock I check again, and only then construct, store and run. I allocate the mutex on the heap and never free it, like the instance itself, so no static destructor can run while another thread still uses it.

The mutex complicates fork(). If one thread holds it while another forks, the child would inherit a locked mutex with no owner to release it. So the atfork prepare handler takes the lock, the parent handler releases it, and the child handler clears instance and then unlocks. The child's forking thread holds the lock at that point, so it can release it. A test should have many threads call shared() at the same moment and check they all get one address. A second test should fork, call shared() in the child, and confirm it returns a working instance without deadlock.